The stop button in the download tab does not end a transfer that is already under way. When a server sends an image slowly, pressing stop during the run still leaves the user waiting, and nothing on screen confirms that the run was cancelled. What is wanted is that stop ends the pending transfer within a moment, that the file label then reads "【 ダウンロード中止 】", and that the saved page and its panes stay on screen. The test for this should press stop when the slow file is actually reached, not at a fixed time.

Today the test for the stop button works on fixed timers. One single-shot timer at 300 ms only proves that the window's events run while the request waits. A second timer clicks stop at 800 ms. Nothing ties that click to the moment the slow image's transfer is pending, and nothing checks how quickly the run ends after the click. So a stop that waits for the 100000-byte drip to finish, at 50 ms per step, would still pass. The controller also sets its own stop flag in the button handler, apart from the engine, and that split is what lets the page's own fetch and the file transfers disagree about whether stop was pressed.

I am moving the stop state into the engine. The controller's idle callback reads engine_.StopPressed(), so the transfer under way aborts at its next idle tick. The test has to match this. A 10 ms QTimer polls LabelDownloadedFile, and once the label names slow.gif it starts a QElapsedTimer and clicks btnDownloadStop. The test then asserts that the click happened at all, that the run returned in under 1000 ms, and that the label starts with the stopped text. It still checks that LocalPageFile exists and that btnDownloadAll is enabled again.

The poll guards on sinceStop being valid so it clicks only once. If the row never appears, the isValid check fails the test in a clear way rather than the test hanging on a timeout. Polling the label, not waiting for a delay, keeps the test stable on slow machines.